Several ways of calling the command-line tool are not pinned down by the output hardening tests, and some likely misbehave today. A tree walk (-R) may follow a link to a file outside the tree. A run with standard error closed at start could write output into descriptor 2. A response file (-r) or list file (-T) may name one of the outputs. A NUL inside a line-feed list may silently split a name. A large -j could exhaust the open-files limit. A destination that differs from a source folder only in case may be refused. Each case needs a clear, tested outcome that leaves every other file as it was.

The scene table drives one parameterised test. Each Scene builds its folder and arguments, gives the expected exit code, standard output lines, standard error lines, the files written and the files removed. The test snapshots the folder, runs the CLI, then checks that every surviving file is as it was. The run's ProcessOptions are built fresh in the test, and the only thing a scene can set on them is the working folder, through runInSceneFolder. The new cases need a closed standard error and a lowered open-files limit, so the options have to come from the scene. I am adding a ProcessOptions member to Scene, with {} as its default. Setting the working folder then stays on top of the scene's copy.

The member goes before runInSceneFolder. Scenes use positional aggregate initialisation, so the one scene that passes true for the working folder needs an extra {} in front of it. Putting the member last would avoid that edit, but then every scene that sets options would need a dummy false before them. I prefer keeping the flag last. The fixture's RunCli has to honour closeStandardError and openFilesLimit, which still needs a look.

Two cases need many sources: standard error closed with -j 4, and a low descriptor limit with -j 600. I am writing small helpers that write src/f10.txt through src/f39.txt, each holding its own name, and that produce the matching header lines and the expected CRLF outputs. With thirty files, a stray descriptor reuse would very likely land on one of them. Starting at 10 keeps the names two digits long, so sorted order and numeric order agree.

In the closed-stderr case I add a missing gone.txt with -k. The run ends with status 3 and the error line, and the "No such file" note appears in standard output, not on the closed descriptor. Standard error is expected empty, and all thirty outputs must be intact. In the limit case, 64 open files with -j 600 should lead to the notice "-j 600: running 8 jobs at once, as many as the limit on open files allows" and a clean run.

The refusal scenes all expect exit 3, no outputs, and the folder unchanged. A response file named a.txt that would land on out/a.txt is refused. A list file sitting in the destination at an output's name is refused as an input that would be overwritten, and so is a list file reused as the response file. A line-feed list holding a NUL byte is refused with a message pointing at -0. Before the NameList reader, the gatherer split only on the separator, so such a name probably reached AddName with the NUL inside it. A link to a file outside the tree, walked with -R, is left out, and the run says so on standard error. A destination "src" beside "SRC/c.txt" must not count as the same folder: on a case-sensitive filesystem c.txt simply lands in src.

Last, a direct test of ReopenClosedStandardDescriptors. In forked children I close {2}, then {0,1,2}, then {1}. I check that each closed descriptor is afterwards a character device whose st_rdev matches /dev/null, and that the next open gets a number above 2. Doing this in a fork keeps the test process's own descriptors untouched, and reporting through the exit status avoids relying on output from the child.